With logging switched on (the log file exists in the program folder), messages written through the logger and the request traces the HTTP fetcher emits should all land in that one log, whole and in the order they happened. Today lines written around a fetch can go missing or come out cut or out of order, which makes the log useless for working out what happened around a download. Every line from both sources should be kept across several fetches.

Two writers share the log: the Logger, which writes numbered lines after Open, and the HttpFetcher, which traces each request it makes. As far as I can tell they do not coordinate, probably because each reaches the file on its own terms, so one side's output can overwrite or split the other's. I want both to append through a single ordered path to the same file, rather than letting the fetcher keep a separate handle or rewrite the file. The fetcher's own code, and whatever opens the log on its behalf, still need a look to confirm where the lines are lost.

The test should show the loss directly. I point the program folder at a TempDir with OverrideProgramFolder and create OrvoTelm.log there, since logging is on only while that file exists. Then I open a Logger, stand up a LoopbackHttpServer with /a and /b routes, and interleave three logger writes at LogError with two DownloadToString calls. After Close I reset the override to an empty path so later tests are not affected, and read the file back.

The check walks the log with find from the end of the previous match. It expects "Line 1 before any fetch\n", then "GET /a ", then "Line 2 between the fetches\n", then "GET /b ", then "Line 3 after the fetches\n". Including the trailing newline shows that each logger line is whole. Searching from the previous match shows the order, and both traces between the logger lines show that the fetcher's output survives next to the logger's. On failure the message prints the whole log. The test needs the Logger and Paths headers.